The graph state header sizes the case-code list and the per-case graph table with a bare 55. The number of beam cases is also spelled out elsewhere as 54 or as per-type counts. These copies can drift apart. The array sizes should follow the engine's single definition of how many cases exist.

Right now ListaCodCasos and GraficasCaso are declared in this header with a literal 55. They are defined with the same literal in the matching source file. FormEditGRAF::Form_Load loops n from 1 to a literal 54. The test fixture builds the list from a hand-written counts table {21, 11, 9, 9, 4}, and the manual's catalogue reads per-type counts from the language table. If any one of these changes, the others silently mismatch. Index 0 is unused, so the arrays need the case count plus one. I'll include engine/Cases.h and size both arrays as Vigas::kCaseCount + 1. The declaration and the definition must change together, or they won't agree.

Callers should stop hard-coding as well. The Form_Load search should run up to Vigas::kCaseCount. The fixture and the catalogue should iterate up to Vigas::kSupportTypes and use Vigas::CasesOfType and Vigas::CaseCode. A test should pin down that filling the lists this way leaves every case code in order ("100" through "503") and fills exactly kCaseCount entries.